Several test suites for the sent-once behaviour each build the same scenes by hand. One is a mail that was sent but that the system refused to delete, so it stays in the outbox and is recorded as sent. Another is a session whose upload the provider holds until the test has acted. A third is waiting until a mail's file is old enough to count as unchanged. The copies are drifting apart and make new tests about how sent mail is recognised costly to write. These scenes should be available to every test built on the shared fixture, and they should behave the same wherever they are used.

Today the held-upload session lives only in the `SentAsWent` subclass. The `EveryDeleteRefused` tests write it out inline twice: `server.UseForSessions(60, 60)`, a fault with `stallUploadAfter = 0`, `Send()` on a thread, `WaitForUploadStall(kPatienceMs)`, the action only if it stalled, then `ReleaseUpload` and a join. The sent-but-not-deleted setup is repeated in `SentRecordDamaged` and `SentRecordRefused`. The wait for a file's ctime to fall more than 200 ms behind the real-time clock sits inline in one test. The sent record's reading cache is also changing to evict its oldest entries instead of clearing everything, so more tests of this kind are probably coming.

I am lifting all three into the `SentOnce` fixture so every derived suite shares one version. `SendWhileHeld` moves up unchanged in behaviour. It reports a missing stall with `EXPECT_TRUE` and a message, and returns `stalled && sent`. A caller can then still do cleanup such as `TakeUnmadeFileFaults()` before it asserts, which the acknowledged-mail test needs. `SentButNotDeleted(i)` puts "R10<i>.Mail" holding `Letter(i)` and refuses its delete for the length of the helper. It checks that the send succeeded, that the file still exists, and that the record holds the hex of its path. It has to use EXPECT rather than ASSERT because it returns the path. The settle wait becomes a free inline function, `WaitUntilSettled`. It returns false when the stat fails, so callers can wrap it in `ASSERT_TRUE`.

One edge needs checking. In `SentRecordDamaged` the `RefusedDeletes` used to stay in force for the rest of the test. Now the refusal ends when the helper returns, so later sessions in that test could delete the mail, and I need to look at whether anything after the damage relies on that. `SentRecordRefused` already scoped the refusal to a block, so its behaviour should not move. The fixture needs the includes for `RefusedDeletes`, `Wait`, `<functional>`, `<thread>` and `<time.h>`.

The tests should still pin down the same things after the switch. A held upload must really stall before the action runs. A mail rewritten during the hold stays in the outbox to go again. An acknowledged, unchanged mail is recorded without being read again. A damaged or refused record never lets a mail go twice without saying so.